The simulated PSAM checks its PIN against the ASCII text of the PIN, but a real PSAM takes its PIN as packed bytes. The simulator should behave like the real module, and the reader's device test should verify the SAM with the packed PIN it expects.

Today the card's Verify compares the APDU data with the PIN's text, so the device test sends VERIFY with Lc 06 and the six characters "123456", 11 bytes in all, and expects 9000. The card model is gaining a separate PIN value that VERIFY and CHANGE PIN compare against. It still defaults to the PIN's text, so the other sample cards probably keep accepting ASCII. The sample PSAM is probably switched to a packed PIN, which lets its crypto and PIN-change flows use realistic data. Once that happens, the old ASCII VERIFY in this test would be rejected with 63 Cx and would use up a try, so the test has to change with it.

I am rewriting the command as 00 20 00 00 with Lc 02 and data 12 34, and passing a length of 7 to ICC_Reader_Application. The test should still expect 9000. That result confirms the SAM was reset and recorded, and that the packed PIN is the one the PSAM now holds. I still need to check that the sample PSAM's packed PIN really is 12 34.